The information log view is a text editor that copies log lines into its own document a batch at a time. Under a flood of lines it falls behind and skips lines. While lines keep arriving, the operator cannot reliably drag-select, copy, or scroll up and keep reading. The view should show the log's newest lines straight from the log, follow new lines, and keep the operator's selection and reading position steady.

Today each Memo is a read-only QPlainTextEdit capped at kMemoViewLines blocks. FormView tracks `shown` per binding. flushLogTurn appends at most kMemoFlushLines per 15 ms turn (four times that while the view is filling) and jumps ahead when it falls behind. Every line is copied into a QTextDocument and costs tens of microseconds, and trimming blocks at the top moves positions under the operator. The selection and scroll position live in a document that keeps shifting. Raising the batch size would only trade latency for stalls. I'd rather have a widget that paints straight from InfoLog and holds no copy of its own.

So the Memo becomes a LogView that is given the log and a line limit through setLog. The binding keeps the view instead of edit/shown. onCleared calls refresh. scheduleFlush still coalesces into one 15 ms timer, and flushLog becomes a single pass. The chunking constant and flushLogTurn go away, and so does the scheduleFlush call at bind time. Tests must pin several behaviours. The view holds exactly kMemoViewLines newest lines, measured as end minus first. A drag selects whole lines from press to release. Copy copies exactly that text. New lines advance topLine while the selection stays put. After PageUp the topLine holds, and clear empties the view.